The GS picture can only be built from the display registers as they are at the moment of the call. A GS thread that builds the picture in step with drawing, while the program goes on and rewrites PMODE, DISPFB or DISPLAY, shows the wrong frame. We need a read-out that uses the display state as it was when the frame was due.

At present Gs::read_out reads pmode_, dispfb_, display_, interlace_, frame_mode_ and video_mode_ straight from the object while it walks the raster lines. That is fine when the picture is built at once, at vsync. If the read-out is queued behind the drawing on a GS thread, though, the program may already have written new display registers before the queued read-out runs. The picture then mixes old memory with new settings. The fix is to capture all six values into one small value type when the frame is due and pass it through. I take a copy rather than lock the registers, because the program must keep running. Local memory is still read live, which is correct, since drawing stays in order.

I keep the old read_out(TvPicture&) as a thin wrapper that takes a snapshot of the current setting. That way existing callers compile unchanged and behave as before. The default video_mode of 3 means PAL, as the read-out treats it. Inside read_out every use of the members must switch to the setting. That covers the PAL test, the interlace line formula, the halving test, both Circuit constructions and the PMODE mix and alpha bits. A member left behind would bring the race back. A test should capture a setting, then change PMODE or DISPFB, and check that the picture follows the captured values. It should also check that the no-argument form matches the current registers.